Loading the 3D sync ports trusts whatever port count the device reports. A damaged reply can make the app read a huge number of ports or keep the wrong count. The same loop also carries on after a quit or a lost link. A count above what the device could have should be rejected with a notice. The reads should end promptly on stop or disconnect.

Today `C3dSyncPortManager::Load()` asks for the count with `CmdGSYN`. If the request fails it returns 0. Any count it gets back is kept, and the loop then reads every port from 1 to count. So a corrupted count drives an unbounded loop of `CmdGSYS` requests and ends up stored as the port count. The loop also never checks for shutdown or link loss. A device cannot have more 3D sync ports than inputs, so I'll give `Load` a `maxPorts` bound and an optional `stop` callback. A count above the bound posts `kDamagedDeviceCount` and returns 0 without touching the kept records. Each iteration checks `ShouldStop(stop)` and `IsConnected()` and returns 0 if either fires. I'm passing the bound in as a parameter rather than having the manager look up the input managers itself, which keeps the manager free of those dependencies.

`CInitialManager` passes the larger of the inputs' and matrix inputs' port counts, along with its stop lambda. Every caller has to change, including these tests. They now call `Load(8)`, which the chassis's port count does not exceed, so they still expect 1. A dedicated test should still cover an oversized count: nothing is kept, the notice is posted, and a mid-loop stop returns 0.